The load tests create the metadata database with one placeholder table, not the per-resource property tables that the library reads at start-up. That metadata is therefore incomplete. The load tests should set up a complete, realistic metadata database, so that load failures come only from the failure each test injects on purpose.

Right now loadFailing writes RedfishSchemaMetaData.db under kRoot with a single table, D(x). The layOut helper does the same kind of thing: when files.metadata is set, it creates a Dummy(x) table. The library loads property tables for 20 resource types at start-up. A metadata file with no such tables probably makes those loads fail or take an error path, and a test can then pass or fail for a reason other than the failure it injects through gFailName.

Both places should create an empty property table for each of those resource types. I'll give them one shared helper in the common test header, emptyMetadataTablesSql, and call it from each place rather than paste the same SQL twice. The tables stay empty because the tests check loading behaviour, not data. The helper's table names and columns have to match what the library queries, and that still needs a look. A test should confirm that a load with no injected failure now succeeds.